There is no way to see from the command line how a photo will actually look on the e-paper frame. `download` saves the original JPEG, but the frame shows a dithered rendering limited to its few inks, and that can look very different. We want a `preview ID [--size WxH] [-o FILE]` command. It should write that rendering as a PNG at the frame's screen size, either into Downloads or to the chosen file. It must never overwrite an existing file, and it must reject unknown or deleted photos and malformed sizes with clear errors.

The CLI test file already drives the command runner end to end. It runs the tool against a scripted server in a temporary home, checks exit codes, stdout lines and stderr text, and has a table of usage errors. The new command needs a place in all of that. Its parsing rules also belong in the usage-error table: a `--size` without a height, such as "1200", and one past the allowed bound, such as "5000x10". The parser accepts one to five digits on each side, so the second row probably pins down a separate range check rather than the regex.

The main test should follow what a user sees. With no size given, the runner asks the frames for their screen and falls back to the default screen when none tells. The expected default is 1200x1600, so the first preview of lake.jpg should print "Downloads/lake (e-paper).png", and the image there should be exactly that size. The name comes from the download filename with the extension swapped for " (e-paper).png". A second run with `--size 800x480` has to land beside it as "lake (e-paper) (1).png" at 800x480. That shows both that an explicit size is honoured and that Downloads gets a free name, never a clobbered one.

The file has to hold real ink pixels. I'm writing it as an indexed PNG with one palette entry per ink, so the pixels survive exactly and the file stays small. JPEG would smear the inks and make the file useless as a preview. To test this, the test file includes the rendering header and builds a set from `EpaperRendering::inks()`, with the alpha forced opaque the same way the palette is built. It then checks a grid of pixels, every third row and column, against that set. Every pixel would be stricter but slow on a 1200x1600 image, and the grid still catches any stray true-colour output.

For `-o`, the output path is printed and nothing more. A second run to the same path must exit 1 with "exists: not overwritten" and leave the bytes identical, so the test reads the file before and after and compares. Unknown and deleted ids go through one loop, since both should fail with "No photo %1 in the gallery." and an empty stdout. The deleted case uses sunset.png, which the earlier delete test removes; the test probably relies on running after it.

While here I have to fix the list comparison. It currently compares the JSON tag with the plain-text tag string for string. Under a debug interval a tag is a clock time counted from now, and the two runs happen a moment apart, so the seconds can differ and the test flakes. When the JSON tag matches HH:MM:SS, I'll only require that the plain-text field is also a clock time. Otherwise the exact comparison stays. The existing check that "Showing for today" marks only the first photo still runs unchanged.

Beyond this file, the argument parser needs the command, its usage text and the size validation. The runner needs the dispatch case, the cache-then-render flow and the no-overwrite write. The rendering tests elsewhere cover the screen-size rules and the ink-only output in more depth. All this test must pin down is the contract at the command line.